Describing a CD track currently needs the whole disc's naming data: the disc artist plus per-track lists of artists and titles, passed in as a bundled record. A caller that already knows one track's artist and title has to fabricate a full disc record just to get a formatted description. The track description should work from a single track's artist and title directly. The formatting rules stay the same: empty result when there is no number or no name, the bare title when there is no format, otherwise %1 number, %2 artist, %3 title.

Today TrackDescription takes a track number, a DiscNames record and a format. It turns the number into an index and picks the track's artist when that entry exists and is non-empty, falling back to disc.artist. It takes the title from trackTitles when the index is in range, otherwise empty. It then applies the rules: empty if the number is not positive or both names are empty, the title if the format is empty, otherwise SubstituteVariables with "%02d" of the number, the artist and the title. So list lookup and formatting are tangled together, and DiscNames exists only to carry that lookup.

I'm moving the lookup out. TrackDescription will take the artist and title as string_views, and DiscNames goes away. The fallback from track artist to disc artist becomes the caller's job, and the header comment should say so. I could keep DiscNames and add an overload, but that leaves two ways of doing the same thing and keeps a struct whose only purpose was this lookup. The number check and the empty-names check fold into one early return. The string_views need explicit std::string conversions, both for the returned title and for the SubstituteVariables arguments.

Every caller that builds a DiscNames still needs a look. Each one has to resolve the artist and title itself, including the empty-track-artist fallback and tracks past the end of the lists. The tests for the override and for out-of-range tracks no longer fit, because those concerns now belong to callers. What the tests should pin down is the formatting: "%1 %3" gives "02 Intro", an empty format gives the title, and "%2: %3" gives "Band: Intro". An artist with an empty title still formats, giving "05 Band ". With an empty format and an empty title the result is empty. A track number of 0 gives an empty result, and so does a track with both names empty.